The code isn't laid out the way the project's formatter wants. `StorableCopy` wraps its `std::stable_partition` call at a narrow width, and a header pads a trailing comment with extra spaces. A test includes headers in an order the formatter rejects. This churn pollutes future reviews, so the style should be made consistent without changing any behaviour.

`StorableCopy` copies the configuration data. It then stable-partitions `recent_files` so that names passing `FitsField(name, kPathField)` come first. Every entry after the partition point is blanked with `std::fill`. Desktop entries that are empty or that don't fit `kDesktopNameField` are erased. All of that stays exactly as it is. The issue is only that the `stable_partition` statement is broken across lines in a style narrower than the formatter's configured column limit. Running the formatter would reflow it: the call moves onto the line after `auto unfit_recent =`, and the arguments align under the opening parenthesis.

Elsewhere the same formatting pass reduces the padding before the `kPathField` comment to two spaces. It also moves `app/recent_files.h` below `gtest/gtest.h` in the test's includes. I'll run the formatter rather than hand-edit, so the result matches what the tooling produces and stays stable. No behaviour changes, so no new test is needed. The existing tests for storing recent files and desktop entries should simply keep passing.